Two problems in the player core. First, when a file opens but the graph cannot give it a duration (for example nothing in it can be rendered), the window keeps showing the previous file's duration, elapsed time and seek bar range under the new file's title. Nothing clears them afterwards. Second, rebuilding the graph while keeping state (F5 or a renderer change) right after a seek or rate change can lose the running state. I want stale times cleared on such an open, and rebuilds to reliably keep the graph's state.

In loadMediaWith, the time fields and position bar are set only inside the branch where graph.Duration() returns a value. If there is no graph, or no duration, txtDuration, durationTextField, txtElapsed, positionTextField and both positionBarMaximum and positionBarValue keep whatever the last medium left there. The periodic refresh probably depends on a duration or position, so nothing overwrites them. I'll move duration out of the if-block into a std::optional declared before the graph check. After the block, if it is still empty, I call a new forgetTimes helper. That helper stops durationTextTimer, clears the four text fields and zeroes the bar maximum and value. This covers both the null-factory case and the no-duration case with one check. I don't want to clear unconditionally before building, because a successful open fills these in anyway and clearing first would cause a flicker.

In rebuildKeepingState, the GetState timeout comes from wholeSeconds of the duration text, so a duration in seconds ends up used as milliseconds. A short clip then gets a timeout of a few ms, which is too short for the preroll that follows a flushing seek or rate change. The saved state may then be missing, and the rebuild doesn't restore Running. A long film gives a multi-second wait on a graph that never settles. A fixed stateWaitMs is the honest choice. It probably needs declaring alongside the class's other constants; the right value still needs a look.

Tests should open a clip, let the position advance, then open a file with no renderable pins. Both bar values should be 0, and after a few timer intervals all four text fields should still be empty while the title shows the new name. A separate test should seek, change rate or stop/play just before a rebuild and assert the graph is still running afterwards.